In the window, the sentence-language box is tied to the sentence-mode checkbox, and the test expects it to be disabled until that box is ticked. The language and line choices should stand on their own, much as the command line checks their values without needing --sentences.

The start-adding test fetches Combo1 as a typed QComboBox to assert that it is not enabled before Check1 is clicked and to type into it. Its comment also says the language is stored "only in the sentence mode". That assertion pins down a coupling that should not be required, so I drop it and the comment's qualifier. The test still clicks Check1, types "G" into Combo1, presses Down in Combo2 and checks that the three stored settings reach the run. With no typed access left, the QComboBox include can go, and the plain Get is enough for the key clicks. Whether the widget code itself still disables the box needs a look. That is probably where the real behaviour change lives.

The command-line test follows the same idea. A bad value for --lines is refused in one line even without --sentences. In the startup test I switch the mismatch and not-one-of report texts to shared format strings, so each message is written once.